The total line at the bottom of the roster shows only how many students there are. The cells below the attendance and submission columns stay blank. The lecturer wants that line to also show how many students are present and how many have handed in, so the room's status can be read at a glance.

Right now the grid's total row puts the student count, such as "3 人", in the name column and leaves the next columns empty. Columns 2 and 3 are probably the Attendance and Assignment columns. Their totals should be counts in the same "N 人" form. I would count rows whose cell is non-empty rather than keep a running tally of events. A student who uploads twice then counts once, and restored marks and a reloaded roster come out right without extra bookkeeping. The counts have to be recomputed whenever a mark or submission stamp is written, restored, or the roster is reloaded.

For the grid test, a freshly loaded roster with nobody marked should show "0 人" under both columns. An empty roster still has its total line, and it should read "0 人" in the column after the name count. An integration test should drive real claims and uploads and check that the attendance total and the assignment total rise. A repeated upload must not raise the submission total again.